The machine window's PULL handler and the window-free pull used by the simulator each carry their own copy of the pull rules. Both choose the outcome, darken the lamps, run the evaluators, pay the win, clear the bet and decide the Hold offer. The two copies can drift apart, and then the simulator's payout figures no longer describe what a player gets at the window. I want one shared piece of code to decide every pull, so the window and the simulator give the same result from the same draws.

Today PullSequence::begin calls chooseOutcome itself, turns the three lamps off, sets the arrow pictures dark through form.Image2 and builds a Spin from the state, the form, the held reels and the draws. finish then runs runEvaluators, adds the win to CyclePaid, sets WinShowing, picks a tune with winTune, zeroes Bet and draws the hold offer only when nothing was won. pullWithoutWindow does the same steps again in its own code. In place of the spin it calls drawBrakingSpeeds, so its draws stay in line with the window's. Each rule lives in two places, and a change to one copy that misses the other would quietly break the match.

I'll make the core a stateful object that owns the outcome, the optional Spin and the result, split into begin, startSpin or skipSpin, and finish. PullSequence then holds one of these and only shows what it decided. It lights the arrows of the paying lines through the lamps, moves the reel pictures from the spin's tops (setting a top only when it changed), plays the tune the result names, and offers holds when the result says so. winTune moves next to the core. I prefer this to having the window call the one-shot function, because the window has to pause between steps of the spin. Spin must be built from reel tops and not from the form, so its constructor probably needs a look. The simulator switches to the renamed one-shot call.

The edge cases come down to draw order. The outcome draws come first, then the braking speeds (whether from the spin or skipped), then the evaluators, and the hold draw happens only when WinAmount is 0. step with no spin still returns true. A test should run the same seed through the window sequence and through the one-shot pull, and check that outcome, win, tune, holds offered and the final state all agree.